The set of dashboard scenes used for pictures and visual checks has nothing that puts scan points right on top of the range rings. So there is no way to see whether points drawn along a ring stay readable, or how they look next to the outermost edge of the range. I want a named scene with a scan lying on each ring and a heading turned away from zero.

The scene table `kScenes` pairs a name with a function that fills a `RobotController` and `DashboardInputs`. The existing entries cover an empty start, the driving picture and several range settings, but none of them puts the scan on the rings themselves. I plan to add a scene function that builds 361 ranges and sends them through `publishScan`, the way the other scenes do. Each quarter of the sweep sits at a fixed fraction of 5 m: 0.25, 0.5, 0.75 and 0.995. The last fraction is there so the outer quarter lies just inside the limit rather than exactly on it, because a point at exactly 5 m might be clipped.

Index 360 would fall into a fifth group, so I clamp the group index with `std::min(i / 90, 3)`. A small sine ripple of 0.4% keeps the points from forming a perfect arc. I also set `headingRad` to 1.0 so the robot marker does not point along an axis. I register the scene as "scan_on_rings" next to "driving". Anything that iterates `kScenes` or keeps reference images probably needs an image for the new name, and that still needs checking.